Every plain (non-TLS) send and receive on a blocking socket currently goes through the socket's own asynchronous I/O context. That costs a full round of handler setup and event-loop running per call, even when the socket is already ready. Plain transfers should go straight to the descriptor and be fast. They must keep the configured time-out, and cancel() and close() from other threads must still interrupt them.

Today BaseSocket offers a single blocking primitive, executeAsyncOp. It starts an asynchronous operation and runs the per-socket io_context on the calling thread until completion, cancel/close, or the time-out. For plain TCP this is overhead, since a non-blocking send or recv usually succeeds immediately. I will add a second protected primitive, executeDirectOp. It first tries a non-blocking system call when attemptFirst is set. When the call would block, it uses poll() on the fd with the requested events, beside a per-thread eventfd wake descriptor. cancel() and close() write to that descriptor. I keep the io_context for TLS, connect and accept rather than rewriting everything around poll, because the SSL stream needs asio anyway.

Edge cases matter here. If the thread cannot create a wake descriptor, executeDirectOp returns false and the caller falls back to executeAsyncOp. An existing cancel throws before waiting. close() arriving mid-wait must not close the fd under the poller, so the core records closeRequested and the owner closes in endDirectOp on the way out. receive takes an attemptFirst flag so it can poll first unless the last chunk came back full. A test should fill the send buffer against a peer that never reads. It should check the time-out message and, separately, that cancel and close each end the send with the canceled exception, and that the socket is open after cancel but closed after close.